Virtual-key codes and names are defined separately in several places: the scenario key parser, the menu input code, the main loop's menu-key check, the play session's drive keys, and the menu's function-key label. Each has its own F-key and numpad arithmetic or hex constants. These copies can drift apart. The scenario parser should accept key names from the same single source the plug-in uses, so that names and codes agree everywhere.

In parseKey, single characters 0..9 and A..Z map to their own codes. A word starting with 'F' and a digit is parsed as a number n, and 1..12 becomes 0x6F + n, while any other F-number is rejected outright. "NUMPAD" plus one digit becomes 0x60 + digit. Anything else falls through to parseInteger, whose value is accepted only within 0..0xFFFF. The same knowledge is written out again in the menu input constants and in the functionKeyBase offset of the main loop. That duplication is why these copies can disagree.

I'll replace both special cases with a single lookup in the shared virtual-key table, vk::keyCode(word), which returns 0 when the name is not known. Parsing then falls through to the integer reader. The parser comment changes to point at that table. One thing shifts: an unknown F-word such as "F13" used to be rejected early. Now it reaches parseInteger, which should still reject it. Tests should check that F1, F12 and NUMPAD0..9 give the same codes as before, that F0 and F13 are rejected, and that single digits still mean the digit keys.